The wizard test rig can run the wizard only once per rig. Each outcome gathers every step, notice and log line the rig has seen since it was built. Because of that, a second run cannot be judged on its own. That matters for the new recovery rows. In those rows a load is stopped part-way, the golfer plugs the cable back in or power-cycles the Yardmark, and the next run must finish the load and log it. The rig needs a way to plug a pulled cable back in. Each outcome should also report the length of the longest message-box text, so rows can bound it.

Today `WizardRig::run` builds its `RunOutcome` from everything the rig has recorded. It walks all of `rig.events.events`, copies `runner.shownSteps` as it stands, and copies the whole of `rig.capture.lines()`. Nothing resets between calls, so a second `run` on the same rig would report the first run's steps, notices and log lines mixed in with its own. That makes a check such as "the next run ends verified with an Error line holding the loaded-again text" meaningless. To fix it, I clear `runner.shownSteps` before driving and note where the event list and the capture lines end at that moment. The outcome then takes only what comes after those marks. The rig itself keeps the device and flash as the last run left them, which is exactly the "next start of the program" the recovery rows describe.

Caption extraction also has to change. `captionOf` returns only the caption, but the matrix now bounds the longest notice text instead of wall-clock time. So I need the length of the text after " | " as well. I'm making it return an optional pair of caption and text length, and `run` keeps the maximum in `longestNotice`. There is an edge case: when " | " is missing, the old code took `find`'s npos into the substring arithmetic and still produced a caption. Now I require the separator, and an event without it simply isn't counted as a notice. The text length is the event size minus the separator's position minus the three characters of " | ".

For the unplug rows, the rig needs to plug the cable back in before the second run. I'm adding `plugBackIn`, which asserts that `rig.device->plugIn()` succeeds and reports the device's error if it doesn't. I expect the host to keep looking on the same link, so no link rewiring should be needed here; I should confirm that in the simulator. Using ASSERT in a void member is fine.

Tests should pin down a few things. The second run of each recovery row that runs again must show steps 1 through 11, carry only the expected reminder, hold the firmware in flash, and log the loaded-again line. Its outcome must not carry the first run's notices. The header, the `MatrixRow` fields and `RunMatrixRow` change alongside to drive the second run.